The character, item, map and map-animation record traits each spell out the same free-list link, {0, next free}, and each reads it back with its own Next. These copies could drift apart. Give these field-list record types one shared definition of how a free record is linked and read, with no change in behaviour.

Right now RecordTraits<char_record> derives from RecordTraitsBase. It defines Next as Obj_Index(r.link), and Fresh and Freed both set r.link to Make_Obj(OBJ_NONE, next). The item, map and map-animation traits repeat this word for word. All four are records of the fields' object lists, and they chain free records through the same link field. So I want one traits base, templated on the record type, that supplies Next and a Link_Free helper. A free function or macro would also remove the repetition, but a templated base fits how RecordArray already looks up Traits. It also lets each specialization call Link_Free without qualifying it.

For characters the CF_FREE flag handling stays in Fresh, Freed and Taken. Only Next and the link assignment move into the shared base. I'm updating the comment, because the base now explains the link layout. A test should check that after Fresh and after Freed, Next gives back the index that was passed in. It should also check that a free character record still carries CF_FREE, and that walking the free chain gives the same order as before.